A computed run currently lives inside the mutable simulation state. Computing writes frames, the clock, the view edges and the real-part rows back into that state. Results should come out as a separate, read-only run that callers hold and share. The bench helper that computes the default run should hand back that run, not a copied state.

Today the bench helper builds a SimulationState from the initial parameter texts and sets up its view window. It then calls computeSet, which fills s.frames, s.simTime and the teaching rows in place, and returns the whole state by value. computeSet is being replaced by computeRun, which reads the state as const and returns a std::shared_ptr<const ComputedRun>. That run carries its own frames, simTime, view edges and real-part rows. Because of that, the helper cannot keep returning a SimulationState: it would come back with no frames in it.

I change the return type to the shared pointer and return computeRun's result directly, with the realPart flag still carried on RunInput. I need to include <memory> for std::shared_ptr. Every bench that reads frames or teaching rows off the returned state probably has to switch to run->frames and the run's row accessors. The change should leave the frame hashes bit-for-bit the same, and the existing amplitude tests pin that down.